The command-line tool cannot read a relay list from standard input. It cannot list the adapters it would find, and tests cannot give it a fake kernel, USB bus or simulator file. Scripts want to pipe a list in as "-" and to see the available adapters with `adapter`. Tests need to run all of this against a fake machine, without touching real hardware.

Today CliUmgebung carries the output and error streams, the terminal flag, a clock factory and the file layer, and nothing more. So the command line can only load lists through varnok::Dateischicht by name. It also always opens devices through the real system calls, and a test has no way to stand in a fake parallel port or an emulated CH341 board. The device-opening code is being widened to take a Hardwarezugang bundling system calls and USB, so the CLI needs a way to be handed one.

I'll add three things to the environment. The first is a factory returning a fresh varnok::Lesequelle for "-", a factory rather than a stream so the caller controls lifetime. The second is an optional pointer to a Hardwarezugang, where null means the real one. The third is the simulator's file path, empty for the real case, so `adapter` can list it. Forward-declaring Lesequelle keeps the header light; Hardwarezugang probably already comes through geraetewahl.h, which still needs a check. The doc comment should mention the adapter listing, and that file names in the arguments follow varnok::nameAlsText. The real entry point must fill these fields, presumably with standard input and no fake access. Tests should pin down that "-" reads the injected input and that errors name it "Standardeingabe". They should also check that `adapter` shows the fake machine's devices and the simulator file.